The control-art generator keeps its two small file-writing helpers private to this file. One writes a canvas as a PNG with alpha below the data folder. The other writes a text script there. Both create any missing folders first. A new set of placeholder art for the map helpers is coming: ship icons, town-battle soldiers, storm clouds, treasure-map pieces and more, along with their animation scripts. That code will need exactly the same saving behaviour. I want one shared pair of helpers that every art generator can call, rather than copies of them scattered across files. The output files must stay the same.

Today this file defines `Save` and `WriteText` in its anonymous-looking block near the top. `Save` joins the data folder with a relative name, creates the parent directories, and calls `SavePng` on the canvas with `true`, which probably asks for alpha. `WriteText` does the same joining and directory creation, then streams the string into a binary `std::ofstream`. Every writer here goes through these two. That covers the flags, the hourglass frame and sand sheet, the wind rose, the XP bar and the in-text symbols, along with their `.anim` and `.screen` scripts.

The need comes from the map-helper art that is about to be written in another file. It will produce pictures and animation scripts in the same way. If the helpers stay file-local, the new file either copies them or reaches into this one. A copy would drift: someone fixes directory creation or the PNG alpha flag in one place and forgets the other.

I could put the helpers in a separate small utility file. The shared header already declares the per-area entry points such as `WriteControlArt` and `WriteMainMenuArt`, and it already knows `CCanvas`, so declaring the helpers there is the least friction. I keep their bodies in this file and move them below `WriteControlArt` as ordinary external functions. The header declaration makes them visible to the callers above, so no forward declaration is needed here. I rename them `SaveArt` and `SaveArtText`. The bare names `Save` and `WriteText` are too generic to export into a namespace shared by several generators, and they could clash with local helpers in the other files. The new names also say what they are for. The header comment describes them as writing a picture (PNG with alpha) or a text file below the data folder, with its folders made, which matches the bodies exactly.

Behaviour must not change. The path joining, the `create_directories` call on the parent, the `SavePng(path.string(), true)` call and the binary stream are all carried over word for word. Every call site keeps its arguments. That includes the `char` buffer name built with `snprintf` for the thirty pirate flags, which converts to `std::string` as before. The script texts, frame rectangles and grid lines stay untouched. One edge case is a name with no folder part: the parent path would then be the data folder itself, and `create_directories` copes with an existing folder. Nothing here writes to the root anyway. The helpers must not stay in an unnamed namespace, or the linker will not find them from the other file. I need to check that they land outside any such block at the end of the file.

Beyond this file, the header gains the two declarations plus `WriteMapHelperArt`. The generator's main probably needs to call that new writer, and whatever other files still carry private copies of these helpers should probably switch over too. That needs a look across the project. I also need to confirm the header includes `<string>` and sees `CCanvas` before the declarations.

A test should pin down that the generated tree is unchanged. Running the generator into a fresh temporary folder should create nested folders such as `images/interface/piraten` and `images/interface/intext` without them existing beforehand. The files written should be the same set, with the same `.anim` and `.screen` contents byte for byte. A direct check of `SaveArtText` into a missing subfolder, reading the text back exactly, guards the directory creation and the binary write. A similar check of `SaveArt` should confirm that a PNG appears and keeps its alpha.